Several benchmark sources each carry their own copy of the same fixed pseudo-random generator. The grid benchmarks also each carry their own copy of the same in-memory dataset. These copies can drift apart. The benchmarks should share one definition and still generate exactly the same data as before, so timings stay comparable.

The city-directory benchmark defines a private Sequence class, a linear congruential generator. Its state starts at 20240601, and it returns (state >> 33) % bound. The town generator has the same class seeded with 19990101. The two grid benchmarks repeat it with 20240601 and also duplicate a MemoryDataSet that hands back a TRecordSet from OpenRows. I want to move these into a shared bench header, BenchRows.h, and include it everywhere they are used. The copies differ only in their seed, so I make the seed a constructor argument rather than keep a fixed default.

Every caller that builds a Sequence must now pass its old seed explicitly: 19990101 in the town generator, and probably 20240601 in this file and the grid benches. Any construction site I miss won't compile, which is helpful. The include of TDataSet.h moves into the shared header. The check I care about is that generated rows and record counts stay the same as before for each seed.